Messages reported while Quillset is starting up, such as notes about the start folder's contents, can appear before any window is active. When that happens the message box has no parent and floats unanchored. Such boxes should stand over the main window once it is visible, so startup notices land where the user is looking.

Right now QtMessageBox::show parents the box on QApplication::activeWindow(). That works once the user is in the program. Just after the main window first shows, though, nothing may be active yet, so the box gets a null parent. The directory search form now reports start-folder problems straight through its tell path during construction. It no longer defers them with a queued invocation, so this gap matters more. The fix I want is a fallback: if no window is active, use the main window, but only if it is non-null and isVisible(). Parenting on a hidden window would be worse than no parent. The active window still wins when there is one.

To do this, QtMessageBox needs a setter for the main window. It should hold the window in a QPointer, so a destroyed window reads as null and not as a dangling pointer. Whoever builds the main window has to call that setter; I still need to check where that wiring goes. I also need to check how tell avoids showing messages before the window is up. A test should pin down that a startup message about undecodable names is shown exactly once, and only while the window is visible.